The CSI parser's parameter record carries an "any sub-parameters" flag that nothing appears to need. A local variable there is also named `final`, which reads like the C++ specifier and can upset tools. The code should be simpler and clearer, with no change in behaviour.

HandleCsi collects the parameter values and marks which ones follow a colon in `sub`. If any sub-parameter exists and the final byte is not 'm', it drops those values, because only colours take sub-parameters. It then resets the local `anySub` and copies it into `params.anySub` along with `params.size`. The copied flag seems to be dead weight. For 'm', `sub` already holds the per-value detail that SelectGraphicRendition needs. For every other final byte, the sub values are gone by the time the switch runs. So I am dropping the field from CsiParams and the now-pointless reset. The local `anySub` still controls the filtering. Before I do that, I need to confirm that nothing else in the project still reads `params.anySub`.

`final` is a legal identifier, since it is only a contextual keyword. Still, it is confusing and some linters flag it, so I am renaming it `finalByte` in both the filter condition and the switch. This is purely a refactor. A test should check two things. First, colon-separated values on a non-'m' sequence such as cursor movement are ignored, and only the main values are used. Second, an SGR 38 or 48 sequence with colon sub-parameters still sets the colour.